The tool's headers use the library's types, such as TMP3File, TAudioError, TID3v2Tag, TID3v2Frame, TMpegInfo and TID3v1Tag, without qualification, as if they sat in the global namespace. The library now places them in the tagwerk namespace, so these declarations no longer resolve. The tool needs to build against that library again.

The report header declares ReportFile, ReportID3v1, ReportID3v2, ReportFrame, ReportMpeg, ReportFields and KindName inside namespace tagtool. Each names a library type bare: TMP3File, TAudioError, TID3v1Tag, TID3v2Tag, TID3v2Frame, TMpegInfo, TID3v2FrameTypes. Once the library moves its types into tagwerk, those names no longer resolve from the tagtool namespace. The frame-content, error-text and read-for-change headers have the same problem. ChannelModeName takes a plain uint8_t, so it needs nothing.

I could put a using-directive or using-declarations in the headers. That would leak tagwerk into every file that includes them and blur which names belong to the tool. Writing tagwerk:: in the signatures keeps the headers self-contained and explicit. The matching .cpp definitions must use the same qualified types, or an alias inside them, and probably need a look. Once the declarations qualify the types there is nothing new to test. A clean build against the namespaced library, plus the existing report tests still passing unchanged, is the check.